The Python binding has two rough edges in how it reports problems. When a seed run fails for lack of memory, Python should see a MemoryError that carries the library's own message, but today that path depends on a pybind11 exception type I cannot count on. When `first_seed`, `runs` or `jobs` is out of range, the ValueError should show the offending value the way Python itself writes it, so messages read naturally to Python users. Both paths should raise the right exception with a clear text.

Right now `ThrowFailure` handles `kOutOfMemory` with `throw py::memory_error(failure.message)`. I am not confident pybind11 provides a `memory_error` class among its builtin exception wrappers, and translating `std::bad_alloc` would lose the message. So I will set the error myself with `PyErr_SetString(PyExc_MemoryError, ...)` and then throw `py::error_already_set()`. pybind11 restores the pending Python error when that exception crosses the binding boundary. This gives a real MemoryError with the library's text. The `kNothingScores` path stays a `std::runtime_error`, and `kStopped` still falls through.

The range refusals in `SeedOf` and `Batch` currently build their text with `std::string(py::str(value))`. For these values I want the text Python itself would show for the argument, which is its repr. For example, an int subclass or an enum member whose `__str__` differs should not be shown ambiguously. I will add one small helper, `Text`, that returns `py::repr(value)` as a `std::string`, and use it in all three places. The bounds and the rest of each message stay exactly as they are: 0 to `last`, 1 to `kLastSeed + 1 - firstSeed`, and 0 to 4096. Having one helper keeps the messages consistent if another range check is added later.

Alongside this, the refusal source string changes from "--set" to "settings" in a shared `kSettingsSource` constant, and a couple of files gain `pybind11/stl.h`. Those changes do not touch this file's logic. Tests should pin down three things. A `first_seed` of -1 or 2**32, `runs` of 0, and `jobs` of 4097 must each raise ValueError with the key name and the repr'd value. An out-of-memory seed failure must surface as a MemoryError whose message equals the library's message.